The device simulator can break the line as a whole, but it cannot fail the reads of one particular measured-value block. That means there is no way to check that the master leaves a block's fields empty in a reading when that block brought nothing, without carrying stale values into it. I want command-line options for this: pick the block, pick the fault (no answer or busy), and pick how often it happens. I also want a way to make voltages change with every read, so that a repeated value would be noticed.

The simulator options test now checks that every switch lands in its field, and it lists malformed inputs that must be refused with a message. The new settings sit in the device config as a block fault holding an optional ValueBlock, a LineFault kind that is no-answer or busy, and an every count, plus a ramp flag. The parsers accept a block name through ValueBlockNamed. For the kind they take only no-answer or busy. The count must be a number from 1 to 1000000. I am not reusing the rotating faults because they hit whichever exchange comes next. A block fault has to follow the read addresses of one block, so the device decides it per request and the line answers with silence or exception 6 before the request is handled.

In this test file, the every-option case gets --ramp, --fault-block cos4, --fault-block-kind busy and --fault-block-every 4. The asserts check that these become ramp on, kPhaseCos, kBusy and 4. The mistakes list gets three inputs that must be refused: the bare name "cos", which is not a block name the parser takes; "late" as the kind, which is a real fault but not allowed here; and an every count of 0. The CLI-level test checks the emptied columns themselves, so here I only need to pin down parsing and rejection.